The device-grid query code (GlownyInfraQuery) and the user query helper (GlownyUserQuery) live under mainwindow, but network code and tests depend on them. That pulls a UI-layer dependency into lower layers. Put them where their users belong, network and core, without changing behaviour.

Today GlownyInfraQuery and GlownyUserQuery are headers under mainwindow. Code outside the window layer still includes them: a network source, a network test built on IntruxFixture, and this device-grid test. So network and core pieces reach up into mainwindow only to build a statement. The query files themselves use only core helpers such as Funkcje, NetworkHelpers and Query, and GlownyInfraQuery also uses GlownyUserQuery. That makes them movable: GlownyUserQuery goes into core, and GlownyInfraQuery goes into network, which can depend on core. I am not leaving thin forwarding headers in mainwindow, because that would keep the wrong dependency direction alive.

Every includer has to switch to the new paths. That covers the moved sources, the grid/tree code that includes both queries, the network files and this test. Where include order is sorted, the new lines go into their sorted positions. Nothing changes in logic. The existing tests for the statement, title-click sort and selection should pass unchanged. A clean build is the main check. I still need to look for any build lists that name the old file paths.